The start-up timing tool waits forever when a program it launches never prints its ready line. This happens when the program stops at a modal dialog nobody answers. The run then hangs with no message instead of failing, so an unattended benchmark or CI job stalls until someone kills it. The tool should give up after a fixed time limit. It should then end the child, report clearly that the program was not ready within that time, include whatever output it captured, and count the run as failed.

TimeToReady forks the program with its output piped back, then loops on a blocking read of pipeFds[0]. It appends what it reads to output and stops once it sees ReadyLine, or when read returns zero or less. If the child stays alive without writing, read never returns. The SIGKILL and waitpid after the loop are never reached, and neither is the "never got ready" message. That blocking read is the only cause of the hang.

I want a deadline measured from begin, the steady_clock start the function already keeps. A 60-second constant fits, since a normal start is far shorter. Before each read I work out how much of the deadline is left and poll the pipe for POLLIN with that timeout. If no time is left, or poll returns 0, I mark the run as timed out and break. After that the existing kill, waitpid and close do the cleanup. If poll fails with EINTR, the loop tries again and recomputes the remaining time, so a signal cannot stretch the limit. Any other poll error ends the loop the same way EOF does. An alarm or SIGALRM would also work, but it interferes with signal handling and waitpid. Polling keeps everything inside the loop. This needs poll.h and cerrno.

seconds stays at -1 on a timeout, so callers already treat it as a failure. Only the message changes: a timeout should say the program was not ready after that many seconds and was ended, and print the partial output. The plain "never got ready" message stays for EOF. A check should launch a child that sleeps without printing. It should confirm that TimeToReady returns -1 close to the limit and leaves no child process behind.